The mail window's status line at the bottom stays the same narrow width however wide the window gets. A long status message, such as a "Can Not Find Directory" error with a deep path, is cut short even when the window is maximized and there is plenty of room. The status line should grow and shrink with the window so long messages can be read in full when space allows. The row of buttons should stay centred under the list, and a narrow window should behave as it does today.

Today `TMainForm::FormResize` passes `PanelButtons->size()` into `ComputeMainLayout` and only moves the panel to `r.panelButtons.topLeft()`. The panel keeps its own fixed width and is centred in the client area. With an 800-wide client the current rules put it at (98, 436) with `popPanelWidth` 593 and `popStatusWidth` 295. Those last two come from the panel's fixed width, so the status label never gets wider than that however large the window is. That is the cause: the panel is moved but never resized, and everything inside it is sized from its fixed width.

My plan is to make the panel as wide as the list area whenever the window is wider than the panel needs. For an 800 client that means `QRect(2, 436, 796, 70)`, the same left edge and width as the title and read areas. The extra width then flows into `popPanelWidth` and `popStatusWidth`: both grow by the same 196 pixels, to 789 and 491. The buttons must not slide to the left edge of a wider panel, so the layout also returns a `buttonsRowLeft` offset. `FormResize` moves the buttons' row, which is `doClose`'s parent widget, to that offset inside the panel. At 800 the offset is 98, which keeps the buttons in the same visual spot as before. The progress position at (248, 183) should stay as it is.

The easier option would be to keep the panel fixed and only widen `PopStatus`. But the status sits inside `PopPanel` inside `PanelButtons`, so its width is limited by its parents, and widening the panel is the real fix. Widening the panel brings a feedback problem, though. If `FormResize` keeps reading `PanelButtons->size()`, the next resize reads back the width it set last time, and the panel can never shrink. So the input has to be the panel's minimum width, which stays constant, plus its current height.

Narrow windows must keep today's behaviour. When the client is exactly the panel's own width plus the 4-pixel margin (604), the panel stays 600 wide at x 0, the row offset is 0, and the widths stay 593 and 295. Narrower than that, for example 500, the panel keeps its width and stays centred, which puts it at x -52. The status width stays 295 there. The rule is to widen only when there is spare room, and never to go below the panel's own size.

The layout rules test should cover all three cases: the wide window with the new rectangle, offset and widths, the exact-fit width, and the narrower width. I also want a window-level test. It builds a status text longer than 900 pixels and checks that it is cut in a minimum-width window, using the `TextCutShort` helper from `FullTextTip.h`. Then it resizes to 1400 and checks three things: the text is no longer cut, the status's right edge is within 16 pixels of the area's right edge, and the centre of the buttons (from `ServList`'s left edge to `doExit`'s right edge) is within 20 pixels of the area's middle. Shrinking back must cut the text again and keep the status inside the area.

Maximizing is worth its own check, because it changes the size through the window manager rather than through `resize`. After `showMaximized`, the test waits until `PanelButtons` is `area->width() - 4` wide. Then it checks that the status's right edge again lands within 16 pixels of the area's edge and does not go past it. The test ends through `doExitClick`, like the other tests in this fixture.